The dictionary reader trusts whatever its separate reading process sends back. A damaged database, or a reading process gone wrong, can stream rows and text without end, and the parent keeps buffering until memory runs out. What it takes in should be bounded by the size of the database file, and a run that goes past that bound should end in an ordinary "unreadable dictionary" error. Also, building a reader with the default reading program throws at once when that program cannot be located. The failure should come when the dictionary is opened, as a normal dictionary error naming teochew-mdb-read.

Today the parent side of AccessReader pulls frames from the child through a FrameReader and acts on them. The only cap on text is the per-value kMaxTextBytes check, which throws MalformedFrame. Nothing limits how many Row frames arrive or how much text they carry in total. RowsOpened has no payload, so the parent never learns how many rows the table claims to hold. A child that keeps sending plausible rows is simply believed.

The parent does know one hard fact without trusting the child: the size of the database file. I stat it in OpenDictionary. From that size I derive two budgets. The first is the total row text. Every stored form of a value takes at least a quarter of the UTF-8 it becomes. Text is one byte for up to three, an 8-byte number is at most 24 characters, and a yes/no value gives "False" from a row of at least 5 bytes. So the budget is the file's bytes times 4, plus a 64 KiB allowance for small files. The second budget is for the other text, a missing column's name or a failure detail, capped at 64 KiB per frame. I considered enforcing these in AccessReader after each frame is parsed, but that is too late: the buffer would already hold the oversized text. The check belongs in the protocol's Cursor::Text. It runs as soon as a length is read, before the bytes are awaited, and the reader tracks the row text remaining across frames. A breach throws a separate TextOverLimit, not MalformedFrame, so AccessReader can report it as unreadable data with its own message.

Rows get the same treatment. RowsOpened now carries the number of rows the table records. Expect returns the frame so OpenRows can keep that count in rowsDeclared. Every row takes more than one byte of the file, so a declared count above fileBytes fails at once. In Fetch, a Row frame arriving when rowsSeen has already reached rowsDeclared fails before any other work on it. Both counters are reset in OpenDictionary.

For the missing program, the one-argument constructor stops delegating to the two-argument one that called DefaultReadingProgram(). It catches ExecutableNotFound, keeps the reason in noProgram, and leaves program empty. OpenDictionary then marks the state Failed and throws a DictionaryError that names teochew-mdb-read and gives that reason. Callers that construct readers early no longer fail before they even try to open anything.

Some edge cases matter. If stat fails or reports size zero, fileBytes is 0. Then only the 64 KiB allowance remains, and any nonzero declared row count is refused. That is probably acceptable, because a file the parent cannot stat is unlikely to be read by the child either. Whether the FrameReader's limits and buffer are reset cleanly on a second OpenDictionary still needs a look. The writer side changes too: FrameWriter::RowsOpened takes the row count and encodes it as a number, and the parser reads it for RowsOpened. The reading program must be updated to pass the table's recorded row count. I need to check that it has that number before sending any rows.

Tests should pin down several things. RowsOpened round-trips its count. Cursor::Text throws TextOverLimit on the length alone, with the text bytes not yet fed. The row-text budget is shared across rows and across cname and pname. A declared row count larger than the file, and one row more than declared, each give the unreadable error. A reader built without a findable program constructs fine and fails only in OpenDictionary with the DictionaryError.